The same soft, fading oval shade is hand-written with cairo save, translate, scale, radial gradient and restore calls in several places: the portrait face shading, the acid pool glint and the floor stains. Every art module should draw it the same way from one shared helper.

Today the portrait painter has a private soft_oval that works on the unit circle. It scales by (rx, ry), turns by angle, and moves the gradient's heart by focus_dy. The acid pool's lamp glint and the two floor stain loops in make_floor repeat that same sequence inline. The floor loops differ in one way: they build the gradient and arc with a radius r and scale by small stretch factors, rather than scaling a unit circle. So I move the helper into the shared shapes module, next to rounded_rect and hazard_stripes, and give it an r parameter that defaults to 1 and a focus_dy that defaults to 0. The focus offset must become focus_dy * r so that "radii" still means radii when r is not 1.

With r = 1 the portrait calls behave exactly as before. The header needs the declaration and a revised top comment. Each caller needs the include. The portrait code can keep calling it by name through a using declaration. A test should render with r = 1 and with larger r, with and without a focus offset, and match the old inline output.